The order-save stress tests have three weaknesses. The "kept waiting too long" test sets a short lock wait and resets it by hand only after the save. If an assertion stops the test early, the short wait carries into later tests. The busy-message check compares the output against the same language lookups that build it, so a missing or wrong entry still passes. In the round-after-round test, a save that succeeds is never checked at all. The tests should always restore their settings, should check the exact German text a user reads, and should confirm that a successful save shows no message.

At present the timeout test calls setOrderLockWait(300ms) before it starts the competing process. It calls setOrderLockWait(0ms) only after SaveOrderFile returns. Between those two calls sit an ASSERT_TRUE on first.listen(c) and the save itself. If the listen assertion fails, the test returns early and the 300ms wait stays in force for every later test in the binary. Those tests would then fail or time out for reasons unrelated to their own code. I want the setting held by a scoped guard, OrderLockWaitScope, whose destructor restores it however the test exits. The manual reset then goes away. Any other test that sets the wait by hand probably needs the same treatment, and I still need to check for them.

The last expectation builds OrderBusyMessage from LangText("ERROR", "AuftragBelegt1") and "AuftragBelegt2" and compares it with the same LangText calls. That check is tautological: an empty, missing or garbled entry passes. I will load the German language file through a scoped loader, from VELTO_SOURCE_DIR plus "/data/SPRACHEN/Deutsch.txt". Then I compare against the literal sentences, including the "\r" between the two parts and the umlaut in "hinterlässt". That pins down the file's contents and encoding, not just the joining logic. The scope has to restore the previous language afterwards so other tests see what they expect. The order-command tests have the same pattern for "Filewirdverwendet", "FileErr5"/"Diskdrive" and "KeinMedium", and they become literal German strings too. There the separate underscore check becomes redundant, because an exact match already rules out a raw key.

In the round loop, the success branch is an empty statement, so a save that succeeds but still shows a message goes unnoticed. I will expect ui.texts to be empty there and stream ui.texts.front() into the failure message. The stream only runs when the expectation fails, which means the list is non-empty, so front() is always valid.